When one GLM file in a folder can't be read by the netCDF layer, collecting flashes fails with only that layer's text, for example "variable not found: flash_lat". Nothing says which file it was. In a folder of many files, that makes the bad one hard to find. The failure should name the file's path in front of the original text.

Right now `read_file` opens the file with `hollin::File::open_with_options` and reads the flash arrays. Any facade failure gets wrapped as `LightningError::netcdf(...)` and passed straight up, so `collect_glm_flashes` reports the first file's failure with no path. I could add the path at each of the many `LightningError::netcdf` return sites, but that is repetitive and easy to miss when someone adds a new read. Instead I'll rename the body to `read_file_flashes` and keep a thin `read_file` around it. The wrapper checks whether the error kind is `LightningErrorKind::Netcdf` and, if so, rebuilds it as a message error through a new `LightningMessage::InFile` row formatted "{}: {}". It fills that with `as_text(path)` and `to_string` of the original error. Other error kinds pass through untouched.

One side effect: a wrapped failure's kind becomes `Message` rather than `Netcdf`. I should check whether any caller branches on that. The header comment on `collect_glm_flashes` needs to describe the new form. For the test, I'll write a fake `.nc` file containing plain text into a temporary folder and collect from it. It should check that the kind is `Message` and that the exact text is the file path followed by ": NetCDF read error: invalid NetCDF magic bytes".